Counting exact pattern matches with the SIMD scanner is slower than it needs to be, most visibly for short patterns. Counting should run closer to the speed the vector compares allow, on both the SSE2 and AVX2 paths, while returning the same counts as today.

Today the count sink in exact_positions does a movemask and a scalar popcount at every block. That moves the match mask out of the vector unit once per W bytes. For one- or two-byte patterns, where the compares themselves are cheap, this per-block transfer probably dominates. I want the count to stay in the vector: a match byte is all ones, that is -1, so subtracting it from a byte lane adds one. The sse2 struct therefore needs a byte sub and a horizontal byte sum. The sum uses _mm_sad_epu8 against zero and then adds its two 64-bit halves; avx2 needs the same, after first adding its two 128-bit halves. A byte lane overflows after 255 additions, so I fold the lanes every 255 blocks at most.

The stream and positions sinks should share the same compare logic, so I factor it into a lambda and leave their output unchanged. Tests should check that counts match a scalar reference on inputs longer than 255·W. They should also check text with a match in every byte, such as all "e", to catch lane overflow, plus a tail length that is not a multiple of the block.